The calibration page opens too small to show its temperature table, so the operator has to resize or scroll just to see the curve. Its Load button also opens the file chooser at an arbitrary place with no filter. The page should open showing about ten whole rows and every column, at any font or scale. The chooser should start at the current file, or at the example curve when no file is set, and offer curve files first.

Right now calibrationWidget sizes itself from the .ui layout, and that layout knows nothing about how tall or wide twTempTable's rows and columns come out at the running font. on_tbLoadTable_clicked calls getOpenFileName with only a caption, so the dialog opens in some default directory with no filter. The Logger has the same sizing and chooser-start needs and the main Dialog the same sizing needs, so I want shared helpers for both rather than hand-set pixel sizes in each .ui. One helper works out the size a table needs to show a given number of rows. Another helper fits the window around that. A third turns a file path into a folder to start the chooser in. For the chooser I start from leFileName's text. If that gives nothing, for example when the field is empty, I fall back to the example curve's location. The filter is "Curve files (*.340 *.txt *.dat)" followed by "All files (*)".

The test should check three things at the first size. It should show every column with no horizontal scroll bar. It should show the tenth row whole. The vertical scroll bar should appear only when the table has more rows than that. The Dialog takes the calibration page's size into account, so the page has to size itself in its own constructor. The test should also pin down the chooser's starting folder and the exact filter strings.